When a command-line slip goes wrong, the tool often loses a file or leaves the user guessing. A decode whose destination is another photo overwrites it, and so does a globbed "*.jpg" that supplies extra names. Every open failure says only "File open error", without naming the file or giving the reason. A merge into a missing or unwritable folder, or with an unusable TMPDIR, fails only after all the work is done. A GIF, TIFF or WebP passed as the retouched picture gets a vague header error. I want no existing file lost, each failure to name the file and the system's reason, and these checks done before any work.

Today this fixture's failure table expects a bare "File open error" for a mistyped source, a missing folder, a folder given as a file, and a read-only destination. A merge into a missing folder fails at "Step.4 Collage", after decoding and comparing. A decode with its arguments swapped is stopped only because the BMP happens not to be a JPEG ("starts with 0x42 0x4d"). A decode from photo.jpg to second.jpg would simply replace second.jpg. Nothing in the table covers surplus arguments, a retouched picture saved in another format, or a bad TMPDIR.

The fix has three parts. First, a decode destination named .jpg or .jpeg is refused, with the file named and "named as a JPEG" on the next line. An existing destination that is neither a BMP nor a PNG is also refused, and the message says what it is, judged by its first bytes. Sniffing the content matters: a rule based only on the extension would miss photo.tif, which is really a JPEG. I considered refusing to overwrite any existing file, but re-decoding over an earlier BMP has to keep working. So decoded.bmp, the long-name BMP here and the kept BMP in the region-decode tests now start with "BM", so they count as real earlier output. Second, every open failure gets a second line with the path as given, a colon and the system's reason. Third, a merge opens its destination and the temporary folder at "Step.0 Check file name", before any work starts.

The order of the checks needs care. "decode onto its source" with sub/../photo.jpg is named .jpg, yet it must still report "The BMP file must not be the source JPEG file". That means the same-file check has to run before the JPEG-name check. Swapped arguments must now fail on the destination's name rather than on decoding the source. The retouched-picture refusal keeps "Fail to read modified BMP header error" and appends the file, "is a GIF/TIFF/WebP/JPEG picture" and the advice to save it as a BMP or a PNG, using the strings now in the shared messages. "Empty input file" still gets no second line. Three names after -decode, or four after -merge, should print the usage and exit with status 2 rather than exiting with status 1.

Under root, the immutable attribute gives "Operation not permitted", not "Permission denied". The read-only-folder and read-only-file tests choose the expected text according to who runs them. Because the suite runs as root, real permission denials can't be observed directly. I'll add a test that runs the binary through setpriv as uid 65534 and skips when that isn't possible. It needs folders the user can traverse and write in, locked files set to mode 0 and kept files set to 0444, and it should cover each position: the source, the retouched picture, the destination, and an existing destination in the test folder.

To drive the TMPDIR cases I'll split kestrin() so that it forwards to kestrin_with_tmpdir, and give Case an optional tmpdir. A missing folder and a plain file used as the temporary folder should each fail at Step.0, naming that path.

Each case should pin the exact output (for a usage, its opening and its Usage line) and exit status, an unchanged folder snapshot, and an empty temporary folder. Outside this fixture, the merge unit tests move output-open failures from step 5 to step 1 and gain the path lines, and the decode job tests gain them too. Those expectations have to match the same wording.